When a played note ends, the note-offs go out for whatever the chord marks, chord type, Setup toolbar boxes or hide box say at that moment. Any of these may have changed since the note was struck, and then the note-offs can miss keys and leave them stuck. A note's end should release exactly the keys that note struck.

Today PlayNotesWith builds a LiveNoteEnv over the player's timed-send hooks and walks each shown track. When a cell that had a note becomes anything other than Held, it sets NoteTrackArgument and calls live::StopNote with the previous pitch. StopNote probably works out the keys again from the current chord and Setup state, so an edit made after the onset changes which note-offs go out. The hand-over is being reworked to keep, per track, the keys each sounding note struck, and to end those exactly. Endings from the step loop therefore have to go to the hand-over and not to StopNote.

I'll give PlayNotesWith an optional endNote callback that takes the track. It defaults to empty, so other callers still fall back to StopNote. I'm not adding a second code path for the play loop, because that would duplicate the cell walk. NoteTrackArgument is still set before the callback. Starts still go through live::StartNote. A test should change the chord type between a note's onset and its end, then check that the note-offs match the keys that were struck.